Every time a show text is styled, the code asks the system for the full list of installed fonts, sometimes twice. A slideshow styles many texts, so this repeated lookup wastes time. The installed fonts should be looked up once per show and reused.

Right now ShowComposer::Look calls InstalledFamily(drawn.font_name), and when the name is not found it then calls DefaultTextFontName(QString()). Both helpers probably enumerate the system font families on their own. Look runs for every caption and title in the show, so that enumeration repeats many times even though the installed fonts do not change while the show plays. The fix is to read the list once in the ShowComposer constructor, using ListFontFamilies(), and keep it in a QStringList member. Both helpers then take that list as an argument. I prefer this to a static or global cache, because the list stays tied to the composer's lifetime and a new show still picks up newly installed fonts.

The helper signatures have to gain the list parameter. Their other callers still need a look: they can either pass a list or keep an overload. The header needs a QStringList include. A test should check that a missing font name still falls back to the default family, and that an installed name is kept unchanged when the list is passed in.